The menu-pages test checks that an item's PNG picture sits left of its text, but nothing checks items whose picture comes from an .ico file. A broken icon path would pass unnoticed. The test's name also says the submenu is drawn bold, yet nothing measures that. The test fixture should give one item a small one-colour .ico and check that the colour shows left of that item's text and not of a plain item. It should also show that a submenu caption really renders heavier than an ordinary item with the same caption.

The fixture already builds a red 16×16 PNG with TPNGObject and writes an ini whose items point at it. The test then captures the window and reads single pixels one indent left of a node's text rect. For items it only uses the PNG, so the .ico branch of image loading is never reached. The one check about an item without a picture looks at "One", the item I now want to give an icon. It would still pass, since blue is not red, but it would mean something different. I'll point that negative check at "Two" instead, which stays without any picture.

I need an .ico on disk with a known colour. I'd rather not depend on any image class being able to save icons, so I'll write the bytes myself in a small WriteIcon helper next to ModuleFolder. A single-image ICONDIR is 6 bytes plus a 16-byte directory entry, so the image data starts at offset 22. Then come a 40-byte BITMAPINFOHEADER, whose height field is doubled to cover the AND mask, and 32-bit pixels stored as BGRA with full alpha. Last is an AND mask of 16 rows, each padded to 4 bytes and all zero, so every pixel is opaque. The image size is 40 plus the pixel bytes plus the mask bytes. Because the colour is one solid value, a centre sample should come back exactly as RGB(0, 0, 255), as long as the tree draws at native size without blending.

The fixture gets an Ico member next to Png and Caption. It is written into the temp dir. In the ini, IconFile2 and IconIndex2=0 go onto item 2 ("One"). The test then samples left of One's text at mid-height and expects blue. Left of Two's text it expects anything but blue. I read that rect from the node the test already uses for the active item, which is probably One's node. Sampling at mid-height rather than near the top keeps the sample inside the icon whatever the row height is.

For the bold check, a single pixel proves nothing. Bold shows up as more ink. To keep everything else equal, I rename "Two" to "Tools" so both nodes carry the same text. I pump until idle and take a new capture, since the earlier one shows the old caption. Then I count pixels whose channel sum is under 200 across each node's text rect, extended 8 pixels to the right, because a bold caption may run past the rect measured for normal weight. The submenu must beat the plain item by more than 5 pixels, which leaves room for antialiasing noise.

Two edge cases matter. First, I fetch the node pointers before the rename, which assumes renaming updates the existing node rather than rebuilding it. That needs a look, or the pointers should be fetched again after pumping. Second, the rename must come after all earlier pixel checks on Two's position and after the red check, which it does. The later selection checks on "Inactive" do not depend on Two's caption.

All the icon loading and drawing lives elsewhere, so this test pins down behaviour, not code. An .ico referenced by IconFile and IconIndex draws in the picture slot left of its item. An item with no picture draws none. A submenu caption renders with visibly heavier weight than a normal item.